Verifying a served manifest treats keys given only as PEM text as if no keys were supplied. As a result, it prints the keyless "signature: none" message and skips the key-based signature checks, such as the minimum-days expiry check. Keys passed as PEM strings should be honoured exactly like key files, so that publishing with inline keys reports and verifies the signature properly.

Right now checkServedManifest decides whether the caller supplied keys by looking only at options.keyFiles. That check happens in two places. First, when the .sig response is not 200, it is used to decide whether to print the "launchers built without a key use the manifest" note. Second, it gates the whole key branch, including expiresTooSoon against options.minDays. VerifyOptions also carries keyPems, probably filled when the publish step hands over its freshly made public key. A caller that supplies only keyPems therefore falls into the keyless path. That is wrong: the launcher's own check has already reported the missing signature in that case, and the expiry and acceptance checks never run.

I'll compute one withKeys flag at the top, true if either keyFiles or keyPems is non-empty, and use it in both places. One flag keeps the two conditions from drifting apart again. Whatever code below actually loads the keys probably already reads keyPems as well, but that still needs a look. For the test, publishing a first release should now print "signature: a launcher built with these keys accepts the manifest" followed by "verified: all 4 files match the manifest", ahead of the step-6 line.